When a davfs2 bench run is killed partway through, its mounts stay attached under the working folder. The next run then cannot clear and recreate that folder, because removing it fails on the live mounts, and the stale state gets in the way. The bench should recover from a killed run on its own: clear out leftover mounts under its folder and start clean.

Right now the only mountinfo helper is IsMountPoint. It reads /proc/self/mountinfo, steps past four space-separated fields to reach the mount point, unescapes it and compares it with one path. In the bench's main, fs::remove_all(dir) runs on a folder that may still hold davfs2 mounts from a run that was killed. Those mounts block the removal. I'll move the mountinfo parsing into a file-local helper that returns every mount point. IsMountPoint keeps its behaviour by searching that list. A new DetachMountsUnder(folder) calls umount2 with MNT_DETACH on each point that equals folder or starts with folder plus "/". Requiring the slash keeps a sibling such as "dir2" out.

Nested mounts must come off first, so I sort by path length, longest first. A lazy detach also copes with a dead FUSE daemon, which is probably why MNT_DETACH fits better than a plain umount. The comparison only works on the same spelling mountinfo uses, so main must make dir canonical before detaching, not after creating it. weakly_canonical is needed because the folder may not exist yet. A test should leave a mount under dir, rerun, and check that the folder is removed.